The view model describes the selected folder in several parallel forms: a URL, the raw path bytes, and separately computed name and path strings. Every view has to know which form to read, and a folder is only as faithful as whichever conversion it went through. The selected folder should be one value, the path as the file system has it, that the header, menu bar, action area and tray all read the same way.

Right now the folder header listens to selectedFolderURLChanged. It decides whether a folder is chosen by checking that selectedFolderURL() is not empty. Its title comes from selectedFolderName(), and its subtitle and tooltip come from selectedFolderPath(). Meanwhile the app hands the dialog its starting folder by rebuilding a FolderPath from selectedFolderBytes(). That is four accessors for one fact. The URL form is also the wrong thing to test emptiness on when the bytes are the real identity. I'm replacing them with a single FolderPath property, selectedFolder, notified by selectedFolderChanged and returned by const reference. Its displayName() and display() take over the one-line rendering that the old name and path accessors did: control characters escaped, non-UTF-8 bytes shown as U+FFFD. I'd rather do that than keep the URL and derive the rest, since FolderPath already carries the bytes and the display logic and needs no round trip.

In the header, emptiness is now selectedFolder().isEmpty(). The title uses displayName(), and the subtitle and tooltip use display(). The connection moves to the new signal. The menu bar, action area and app (the tray notification, the withdrawUndo hook, the dialog's current folder, activate taking a FolderPath) all have to follow, and any remaining user of the old names probably needs a look. A test should check that a folder whose name has control characters or invalid bytes shows the same escaped text as before. It should also check that clearing the selection puts the header back to its "Select Folder" state.